The v1 and v2 waybill readers each assemble a waybill line field by field, from identity, quantity, price, pack and party, in near-identical copies. Each version should keep only how it reads an element, so that both versions build lines the same way and cannot drift apart.

In TWayBillV1Reader::Handle, each position builds a TWayBillLine by hand. It sets Node and PositionId (from PositionIdOf on the wb:Identity text), AlcCode, Quantity, and Price through PriceOf. Pack_ID and Party are cut to 20 characters. The v2 reader repeats the same block, and it differs only in how it reads an element: v1 uses XPath-style Value calls with a "./wb:" prefix, and v2 uses ChildValue on the direct child. I will move the assembly into a static TWayBillReader::LineOf that takes the position, the alcohol code and a reader callback (name, maxChars). The callback returns a TVariant, which is null when the element is absent.

I choose a callback over a virtual method because the two readers differ only in one expression per call, and a lambda capturing position keeps that expression local. One edge case is Identity: it is read as a variant and converted with AsString, whereas v1 used Text before. I should check that the conversion gives the same string, including when the element is absent. A test should pin down that v1 and v2 both produce the same PositionId, Price and truncated Pack/Party for the same position, and that both handle missing elements the same way.